Playing audio through the audio layer fills the console with FFmpeg info-level messages about timestamps of skipped priming samples. They are expected and harmless, but they bury useful output. The layer should quiet such routine chatter by default, yet still respect a log level that someone set deliberately.

Right now TAudioLayer's constructor only starts the SDL audio subsystem and spawns the updater thread running UpdateLoop. Nothing touches FFmpeg's global log level, so libavutil stays at its default of AV_LOG_INFO. At that level the decoders report things like skipped priming samples, which is normal for compressed audio. The log is global, so the messages flood stderr whenever a track is opened.

I'll raise the threshold in the constructor with av_log_set_level(AV_LOG_ERROR), using an extern "C" include of libavutil/log.h. I only do it when av_log_get_level() still returns AV_LOG_INFO, the default. If some other part of the program or a user has already picked a level other than AV_LOG_INFO, for debugging for example, I leave it alone and don't override it. I considered installing a custom av_log callback that filters by message text. Because the level check is simple and other code may rely on that callback, I chose the level check instead. Since the level is process-wide, creating a second TAudioLayer is harmless: the level is already ERROR and the condition skips it. A test should check that the level goes from INFO to ERROR after construction, and that a level set beforehand, such as AV_LOG_DEBUG, survives.